The chart of accounts should show each head's balance the way its header comment promises: the rupee sign and two decimals, with a credit keeping its minus sign, no matter how many decimal places the company uses. Building a line should not need a places argument. The shared error header also now lives under base rather than data.

Today `accountLine` takes the account map and a `places` count. It upper-cases the name and builds "G/L Code ID: #" plus the code. It formats `current_balance` through `money::text` at those places, and treats a missing balance as zero via `stored::isMissing`. I want the line to always read at two decimals. So I drop `places` from the declaration and the definition. I hand the balance to `parties::moneyText`, which already formats rupee amounts for the party master, instead of calling `money::text` with a hard-coded 2 here. That keeps one rupee formatter for balances. It also lets account_rules drop its includes of money.h and stored_values.h. `moneyText` now takes a places argument, so calling it with only the variant probably relies on a default of 2 in its header. I need to confirm that, and confirm that `amountOf` turns a null variant into zero.

Every caller of `accountLine` needs its places argument removed. The chart-of-accounts case in the amount-text test built lines at 0, 2 and 3 places, so it no longer applies and has to go. The test for this file should pin down four things: the upper-cased name, the code text, "₹-1000.00" for a credit balance, and "₹0.00" for a null balance, all without passing places. Its include moves to base/errors.h.